Each stream chain decides on its own whether to end its writer input. The rules differ: audio ends it even after a stop, and video ends it from inside the segment pool. A stream cut short by a stop or a failure must never look like a whole stream to the writer. Only a chain that finished cleanly should end its input, and every chain should follow that same rule.

Today every chain overrides the public Run and handles its WriterInput itself. AudioChain::Run calls output.End() whenever hr succeeded, even if stop was requested. VideoChain hands the input by value to SegmentPool::Run, and the pool's ToWriter ends it when not stopped. Because each chain has its own copy of the rule, the writer can take a truncated stream for a complete one. I plan to make Run a non-virtual method of StreamChain that calls a private virtual Convert taking WriterInput by reference. Run then ends the output only on success without a stop. This puts the rule in one place and avoids asking each chain to repeat it.

Several other pieces change with it. AudioChain and VideoChain override Convert, and SegmentPool::Run takes the output by reference. The End calls in AudioChain and ToWriter go away, and the comments move to match. Separately, the writer's failed callback gives way to an Abandon flag. Tests should pin down three cases: End after a clean drain, no End after a stop, and no End after a failure in either chain.